The command-line runner drives the program by pretending to be a user at dialog boxes. It queues prompt answers and file choices, then sorts each message box onto stdout or stderr by matching its title text. Bad arguments, such as an out-of-range bootstrap count, only surface partway through a run, after the basic analysis has already written files. Every failure exits with status 1. I want the CLI to reject invalid arguments before any work starts and exit with a distinct status for them, route output deliberately, and still list the files written when a later step fails.

Today `runCli` builds a `ScriptedDialogs`, answers the time-unit prompt, chooses the data file and hands the dialogs to `Program`. Each step (`openDataFile`, `basicRun`, `readSasd`, `bootstrap`, `compareBootstraps`, `jackknife`) runs only while `program.lastError()` is empty. Output routing rests on `isResultMessage`, which recognises results by titles such as "Check data file", "Finit predation rate", "t-test" and "Task completed", or by yes/no buttons. A renamed title would quietly move a result onto stderr. The bootstrap path is the worst part: it feeds "1" and a samples file, or "2", then the replicate count, then a sample size that defaults to `formatInteger` of the session's individual count. That reproduces the GUI's question order inside the CLI.

The root cause is that `Program` only knows how to ask questions. The program is moving to explicit requests: `OpenRequest`, `ReadSasdRequest`, `BootstrapRequest`, `ComparisonRequest` and the rest. Each has a `validate` that throws `UserError`, and `run` returns results that carry their own message. The CLI should use that directly. I will turn `CliOptions` into a full set of requests first. The time unit goes through `numericPrefix`, and replicate and sample counts go through `wholeNumberAnswer`. The sample size is left unset when the option is absent, and the program probably fills in the default itself. The seed comes from `--seed` or `seedFromClock`.

I could keep the scripted dialogs and just add an exit-kind check, but the title matching would stay. The request form also lets me validate everything up front. Open, SASD, bootstrap and comparison requests are all checked before `Program` is even constructed. A `kInvalidRequest` error then maps to exit status 2 and anything else to 1, and no output file exists yet when a bad count is given. Errors print as title then text on stderr, as before.

Some behaviour has to stay as it is:
- An open failure still returns before the written-file list.
- `--check` prints the check result to stdout and returns 0.
- "Bootstrap seed:" is printed only for own samples.
- The basic-run warning goes to stderr.
- The normal-density question still lands on stdout, as the yes/no message did; I print `kNormalDensityQuestion` there and answer it by running `NormalDensityRequest` only when asked.
- Comparison still runs only inside the bootstrap branch.

Errors after the open step are caught separately, so `writtenFiles` is printed even when a later step throws. The basic report is listed first.

Progress keeps the one-line-per-tenth rule, but its state moves into a small object per phase. The old single `lastShown` was shared by bootstrap and jackknife, so the jackknife started with the bootstrap's leftover count. I pass it with `std::ref`, since the run probably stores the callback by value and a copy would lose `lastShown_`. `ScriptedDialogs` then belongs only in the test support folder, and the `Program` tests move to constructing it with `readSystemClock` and passing requests.

Tests should pin down these cases:
- An out-of-range replicate count exits 2 with nothing written.
- A missing same-samples file is rejected during validation.
- A failure after the basic run exits 1 yet still lists the basic report.
- `--check` output and exit status.
- The seed line appears only for own samples.
- Jackknife progress lines start fresh after a bootstrap.